Every X11 port test suite builds its own fixture by hand. Each one starts a server, opens a connection and asserts that it opened, keeps its own log, and writes its own loop that dispatches the connection's pending events until a condition holds. The copies drift apart: one suite has a `waitFor` helper, another an `activate` helper, the hotkeys suite inlines the loop. I want these suites to share one fixture that owns the server, log and connection and offers a dispatching wait, so each suite declares only its own ports. I also want fewer servers started where tests overlap, with every existing check kept.

Today `X11HotkeysTest` derives from `::testing::Test` and owns an `XServer server`, a `SimLog log`, a `unique_ptr<X11Connection>` and a `unique_ptr<X11Hotkeys>`. Its `SetUp` opens the connection with `X11Connection::open(server.display(), error)`, asserts on it, and only then builds the hotkeys port before installing the handler and looking up the Left keycode and the NumLock modifier. `pressAndWait` calls `server.waitUntil` with a lambda that calls `connection->dispatchPending()` and then checks the press count. The coordinates, input-events and workspace suites repeat the same opening steps. The input-events suite wraps the dispatch loop in a `waitFor`, and the workspace suite keeps an `activate` helper that waits on `activeWindow`.

I will move the server, log and connection, plus a `waitDispatching(condition)` that runs the loop, into a shared base fixture. Each suite then derives from it. Suites that need a different desktop pass their `ServerOptions` to the base constructor, as the coordinates suite does with `rightIsPrimary()`. The base is constructed before the derived members, so each port can become a default member initializer such as `std::make_unique<X11Hotkeys>(*connection, log)` instead of being built in `SetUp`. The hotkeys `SetUp` keeps only what depends on the port: the handler, `leftKeycode` and `numLock`. I could have kept one `SetUp` per suite and only shared a wait helper. That would leave the connection-opening and its assertion copied in four places, which is the part most worth having once.

The main risk is the failure path. A derived initializer dereferences `*connection` before any `SetUp` runs. An `ASSERT_TRUE` inside the base constructor would only return from that constructor, and the next initializer would then dereference a null connection. I still need to check that the base either guarantees a live connection or stops hard with the open error. I must also keep member order right wherever one port is built from another, such as `accessibility` from `*windows`.

Starting a server is the expensive part of each case, so I will fold `KeysWithoutAKeycodeAreInvalid` into the held-combination test and rename it `ACombinationHeldOrWithoutAKeycodeIsRefusedWithoutPartialGrabs`. The checks run first: 0x34 must come back `HotkeyStatus::invalid`, and so must the first code below 128 whose keysym from `keysymForMacKeyCode` has no keycode on the test keyboard. That result must carry no `ref`. A refused registration should take no grab, so running these checks before `registerLeft(1)` should not disturb the grab checks that follow. The merged name also reads as one rule: a request is either held whole or refused whole.

The other suites need the same treatment. Their `waitFor` and `waitUntil` loops become `waitDispatching`, and their own `SimLog` locals go, so the coordinates suite's `X11Workspace` uses the fixture's `log`. Where a second connection is involved, the condition still calls `secondConnection->dispatchPending()` itself. The move-then-wait-for-frame pattern can probably go through the server's `moveTo`, though I should confirm that it waits for the frame the way the old loop did.

This is a test-only refactor, so no production behaviour changes. The suites themselves are the check. Every assertion that existed before must still be there, and a broken display must still fail loudly rather than crash. I will run the X11 suites and compare the pass list.